In the browser build, saving a canvas region to an image file always fails. The header comment says the browser build keeps no image files of canvases. Programs that save PNG or other images of what they drew should be able to do so in the browser too. Failure should remain only where no canvas copy exists, such as the command-line runner.

Right now WebCanvas::saveImage is an inline override in the header that returns false, so every save reports failure. Drawing in this class works by queuing JSON records through add(), and take() hands over whatever has not been sent yet. The worker keeps its own copy of the canvas, so it is the side that actually has the pixels. If I asked it for the image straight away, it would miss the records still pending on this side, and the saved picture would be out of date. So I call take() first and pass that string across together with the request.

On the JS side, a single EM_JS helper posts the pending records as a "draw" message, but only when there are any. It then calls velmoraHost.saveImage with the canvas number, the rect edges, a png flag and the file name. A falsy result maps to 0, which lets the command-line runner still report failure. loadImage keeps returning false, and I'll reword its comment to say why: it would need an image decoder that answers at once. A test should check that records drawn just before a save show up in the saved image.